The store editor does too much itself. Beside its own work, it holds the state and the procedures for comparing with a clean image (Compare With, Stop Comparing, resuming a comparison when an image is reopened, the comparison's status note) and for exporting layouts and patches. That makes it hard to read and change. Comparing and exporting should each stand on their own, the way applying layouts already does. What the user sees must not change.

Right now StoreEditor owns a Comparison member and its own private helpers for it: ResumeComparison, EndComparison and ComparisonNote. LoadRom ends the comparison when no image loads, resumes it once the image is read, and puts its note ahead of the checksum note in the status line. ListAgain and Report also use ComparisonNote for the counts. Applying layouts already lives in its own LayoutApplier, which the editor owns and which reaches back through EditorHost. I'll do the same for comparing with a comparer_ part and for exporting with an exporter_ part. The editor keeps the menu entry points as one-line forwards. At each call site, End, Resume and Note take the place of the old helpers, in the same order, so the resume note, the "forgotten" text and the counts come out as before.

The exporter needs the comparison's clean image and path. The comparer probably has to hand its Comparison to the exporter, so the two share one state and don't each keep a copy. That wiring still needs a look. The shared Joined helper goes into the status text so the exporter can put news and results together. Tests should show that the status after load, reload and save still lists the comparison counts, and that exporting while comparing still asks whether to export all slots or only the differing ones.